Saving a file atomically fails outright on file systems that cannot reserve disk space ahead of time, where the reservation call returns "not supported" or "invalid". Such a save should still go through and write the file in place, with the old contents kept in a copy meanwhile. No stray files should be left in the state folder afterwards.

Right now TryWriteFileAtomically seems to treat any failure of the space-reservation step as fatal and give up. Some file systems simply don't offer preallocation and report EOPNOTSUPP or EINVAL. That isn't a real out-of-space condition, so aborting leaves users unable to save. The fix is probably to tell these two errors apart in the reservation step and skip reserving. Other errors, such as running out of space, still have to fail. The in-place write then goes ahead with the copy of the old file kept as the fallback. I'd rather not drop the reservation altogether, because where it works it catches a full disk before the file is touched.

For the test I reuse the RefuseTemporaries hook to make only SaveStep::Reserve fail, once with each errno. It should pin three things down. The write returns an empty error string. The file holds the new bytes. The state folder, hidden files included, is empty, which shows the copy was cleaned up after success.